The application update command hands its whole flag set to the request builder. Callers such as version activation mutate flags to get a partial update. The command should pass explicit inputs instead: target, name, file path and payload values. Update behaviour must stay the same.

Today the update command's run lambda calls rest::NewApplicationUpdateRequest with self.Flags() and two empty brace arguments. The builder then reads whatever it needs straight from the flags. That ties it to the CLI. The version command's setActive shows the cost: it has to Set "filepath" to an empty string just to steer the builder into a PATCH. I want the builder to take explicit inputs. In this command I read the flag set once, get the payload values through cmdcommon::PayloadOf, and get the server target through cmdcommon::TargetOf. I pass "name" and "filepath" as plain strings.

ValueOrFail on the flag reads keeps failure handling as it is for bad flags. The create and version commands need the same treatment, and application_cmd's shared helpers still need a look. A test should pin down the request: its method, path and body for a name-only update and for a JSON-file update, checked against what the command produced before.